The playthrough tests drive the whole game through each stage, but apart from one optional picture of the first long battle, they leave nothing to look at afterwards. To review how a stage actually looked, with every scene, menu, story page and floor change, I want the playthrough to optionally save screenshots across the whole stage, turned on through an environment variable. Tiling them into contact sheets should then be possible. Turning shots on must not change the course of the play. The run's summary should make it easy to confirm that, and it should report how many shots were written and whether any failed.

Today the Playthrough fixture feeds keys to the autopilot, runs one frame at a time and, if battleShot is named, takes a single picture of the first battle that lasts 300 frames. TearDown prints frames, battles, defeats, heals and the elapsed seconds, followed by the pilot's log. Nothing records the rest of the stage, so looking at what the autopilot saw means rerunning it by hand.

The recording logic itself lives elsewhere, in the ShotRecorder that reads VELMORA_PLAYTHROUGH_SHOTS and VELMORA_PLAYTHROUGH_SHOT_EVERY. FromEnvironment returns null when the variable is unset or empty. So in this fixture I only hold a unique_ptr to it and call AfterFrame from the autopilot's frame callback, right after the existing battleShot handling. I keep battleShot as it is, because it serves its own purpose. A null pointer means the check costs nothing in normal runs.

The recorder wants the stage number so that file names sort by stage and then by frame. The fixture doesn't know the stage explicitly; the tests are named like "DISABLED_Stage3_...". I take the current test's name from gtest, find "Stage", and atoi the text after it. If "Stage" is missing I pass 0 instead. That is crude, but it avoids adding a stage parameter to every test, and atoi stops at the underscore. A name with no digits after "Stage" would also give 0, which is acceptable.

The header says the recorder only reads state and the back buffer, so the play should take the same course either way. I want a cheap way to check that claim from the output. The frame, battle and defeat counts are already printed, but two different courses could match on those. So I add an FNV-1a hash of the slot file to the summary line and print it as eight hex digits. The hash returns 0 when there is no file, and also when reading stopped before EOF. The hash is 0 as well if nothing was read, since it still equals the offset basis then. Comparing that line between a run with shots and one without then shows whether they diverged. In TearDown, when shots are on, I print how many were written and EXPECT that failures is zero. A broken output directory then fails the test instead of quietly producing an empty set.

The new includes are cstdint for the hash type, cstdlib for atoi, memory for unique_ptr, and the recorder's header. The contact-sheet tool and the ScreenView naming belong to the other files. For testing, the essential check is to run a stage with the variable unset and then set, and confirm that the slot checksum and counts match. With it set, the shot count should be nonzero and there should be no failures. It would also be worth looking at ShotFileName's format and the recorder's settle and interval rules in isolation.